Scoring after a landing is unreliable. A major triad stacked in a column (root, third above it, fifth on top, such as E landing on C over G) should score 20 and clear down to the C# floor in every one of the seven columns, not only in some of them. A complete scale along the top row should count only when each pitch class of the key appears exactly once. When a scale is refused because the previous score was also a scale, a chord in the same landing should still score. If that chord changes the top row into a valid scale, the scale should then score as well. Players currently lose points they have earned.

The landing scorer, ScoreLanding on the form, checks the field for two kinds of result. One is a triad in a column, which scores 20, removes its three notes, and leaves Row1 and Row2 back at 37, the C# floor, with ChordRoot reset to 0. The other is a scale along the top row, worth 50, which cannot follow another scale: when LastScoreWasScale is set, the player sees "Can't Score two scales in a row." Triad detection probably does not run the same way for every column. I want one test that puts {0, 67, 60, 64} into each column from 1 to 7 in turn and expects the same score and the same cleared rows every time. That pins down the column range at both ends.

The scale test is easiest to write as a pure rule, ScaleComplete(scale, top). It should pass only when the top classes of columns 1 to 7 cover the key's seven classes exactly once, in any order. The cases that matter are a duplicated class standing in for a missing one (a second C# in place of B, a second C in place of F) and a valid row judged against the wrong key. Counting each class, and not just checking membership, rejects the duplicates.

The tricky case is the interaction between the two kinds of score. When a scale is refused, I should not end the pass there. Column 1 holds F over G# with C# landed on top, which makes a C# major chord, so it scores 20. That column's ColumnStack, {"73", "49"}, then refills it and brings C# back to the top, and the top row becomes the C# major scale. The same landing should re-examine the field and score it, for 70 in total, leaving LastScoreWasScale true. Only one message box should appear, so repeating the pass must not show the refusal again. After all this, column 1 should show 73 over 37 and every other column 37 over 37. I prefer looping the whole scoring pass until nothing changes, instead of special-casing chord-after-scale, because the same logic covers any cascade of stacked refills.

I also add a row to the movement table: a note moving right from column 6 into column 7. Its sound and pan bytes, "B9 0A 65" and "99 25 64", check that the right-hand column is reachable and gets its own pan, which fits the column-7 edge the triad loop is testing.